A capture stopped on the emulated card can only be thrown away or kept through a question dialog. There is no direct way to save the log. Save Log File (Ctrl+S) should write the captured trace straight away. The save dialog should name the file, and no "You have not saved" question should appear. The window should then close, and File > Open Log File should reopen the same trace. Today a user who wants to keep a capture has no clean path to do it.

In the existing test, opening a trace, starting and stopping it, and closing it without saving leaves no documents open. That run ends on the "You have not saved" message, and the only thing checked about temporary trc*.log files is that none remain once the block ends. I want the save path to be as solid as the discard path. Saving under a name the user picks has to write the log there and close the document without asking anything. It also must not leave a temporary trc*.log in the working directory. To make that hold, the discard case should also show no trc*.log right after it closes, so the later check isn't the only guard. I tie Ctrl+S to the save action, not to a generic save. The file name comes from the scripted dialog answers, given twice because the save flow may ask for a path both when saving and when reopening. Whether it really asks twice still needs a look.

The test should hold these points. After Ctrl+S the document count is zero. The message count stays the same, so no question popped up. The chosen file exists. Open Log File without a document switches to menu id 134 and shows at least as many rows as were captured. Then it closes everything, and the final check for no trc*.log files still passes.